In the melody tool, clicking a note key writes the note but makes no sound, so the pupil cannot hear what was just entered. Each note key click should sound that note at the chosen length and melody speed, exactly as playback would. Rests stay silent and must not cut off a melody already playing. A refused key, such as when the melody is full, plays nothing. No file should be written to make this work.

Today the audio output only plays by path. Play hands the path to ReadPcm, which opens the file, rejects anything larger than kLargestWave, reads it all, and then checks for RIFF/WAVE and parses the PCM format. The melody window can already synthesise a note's wave in memory, probably with MelodyWave, but the only way to hear those bytes would be to write a temporary file first, which I don't want for every key click. So I'll split the file reading from the parsing. ParsePcm takes a QByteArray, and PlayWave on the SoundOutput interface takes a whole WAV file's bytes. Play becomes a thin wrapper that opens the file, applies the same size limit, and forwards the bytes to PlayWave. If the file is unreadable or too large it forwards an empty array, which ParsePcm rejects because it is shorter than 12 bytes, so nothing is heard, just as when no device is present.

Every SoundOutput implementation now needs a PlayWave override, including the silent one and the recording fake in the tests. AppendKey calls it only for non-rests and only after the note has been accepted. The test should check the exact wave bytes for a given length and speed, check that a rest plays nothing, check that a refused key plays nothing, and check that no path is ever played for a key click.